The quota gate takes the raw quota text and a separate line count, then parses that text itself. Callers have to keep the text and the count in step, even though they may already hold a parsed table. The gate should work directly from the quota table, so that text and count cannot drift apart and the emptiness check has one definition.

Today QuotaGateVerdict takes quotaText and quotaCount. It stops with kMsgNoQuotaAssigned when the trimmed text is empty or the count is zero. Otherwise it builds its own CQuota_Table from the text. That leaves two sources of truth, the string and the count, and a fresh parse on every call. Other code already passes a CQuota_Table around: Publish now takes one, and QuotaForDevice reads IsManual from it instead of comparing QuotaTypeOf against "M". The header should therefore take a const CQuota_Table reference plus rowCount and totalAtAssignment, and include quota_table.h from its devices location.

The empty check becomes table.Empty(). I need to confirm that Empty() covers both old conditions, text that is blank after trimming and a count of zero. Otherwise a table holding only whitespace could reach the lesser-quota branch. Every caller of the gate has to change to pass its table. Tests should pin down three things: an empty table gives Stop with the no-quota message; a table with no chosen auto device and too little manual quota still takes the same path as before; and a table built from the two devices' QuotaLines produces the quota_text.txt fixture through Text().